The window tests keep their own hand-written fakes for the clock, the random source and the MCI command channel, and these duplicate fakes that other tests now share. Two copies can drift apart, so a fix to one fake would not reach these tests. The window tests should use the common synthetic clock, random source and MCI recorder and still behave exactly as they do today.

Right now this test file defines three fakes of its own. RellotgeFals overrides monotonic so each reading moves t forward by pas and runs an optional en_llegir hook, and segons_dia returns 36000 plus t. AtzarFix replays a list of values in a cycle and counts how many it has handed out in usats. MciGravadora records every command it receives in ordres. Other tests, such as the exercise fixture that calls entorn.rellotge.avancar and reads rellotge.dia, already drive a shared synthetic clock. Keeping a second set of fakes here is the real problem. I plan to derive from the shared synthetic classes rather than edit the local copies, so that both test suites depend on the same behaviour.

Some points need care. RellotgeFals should become a thin subclass that only seeds t at 100, dia at 36000 plus t, and pas at 0.05. I still have to confirm that the synthetic clock moves forward on every monotonic reading. I also have to check whether dia moves along with t, because the old segons_dia did. If any test here sets en_llegir, it needs an equivalent hook in the shared clock.

For AtzarFix, I turn on ciclic and bind usats as a reference to demanats, so existing assertions keep their old name. I also need to check what happens when the values list is empty, since the old fake returned 0 in that case. MciGravadora can be a plain alias, as long as the shared recorder still exposes ordres. The tests passing unchanged is the check that all of this holds.